Listing races from the command line loads the whole race day, including every runner and horse line and the odds file, just to print race names. That is wasteful. The listing should keep the same result and the same capacity refusals, without holding runner data it never shows.

Today printRaces calls loadRaceDay over the home directory. That reads and splits every file, and checkCapacity then takes a vector of lines to compare its size with the limit. The listing only needs raceLines and the per-race texts such as menuCaption. Keeping the entry and horse lines in memory, and touching the odds file at all, serves nothing. I still want the same refusals, though: a horse file over kMaxRunnerLines should fail the listing with the same message naming the file, and `day` should be left as it was. So I'll change checkCapacity to take a count. I'll add loadRaceList, which counts runner and horse lines through a streaming countFileLines, leaves entryLines and horseLines empty and skips odds. printRaces will then use it.

The counter must agree exactly with splitLines. LF, CR LF and lone CR each end a line, and a trailing break starts no new one. A CR LF pair split across a read boundary must count once, so I'll carry an afterCr flag between buffers. Tests should compare countFileLines with splitLines on awkward inputs, including a pair straddling the 32 KiB buffer and a missing file. They should also check that the list load matches the full load, and that an oversized horse file is refused while the earlier day stays intact.